When a workbook's zip archive has entries that overlap, the zip reader's own exception escapes workbook reading as a raw error. It is not the usual refusal that names the file and the part. Such a workbook should be refused like any other damaged one, with a message that says why. This case was found by fuzzing.

Today TOfficePackage::Read calls FZip->UnZipToStream and compares the unpacked size with UnCompressedSize. When those checks fail, it throws an EOleException saying the part "is damaged". If the zip reader throws instead, for example on a damaged archive or on entries that overlap, its Exception is not caught there. Callers of TWorkBook::FromBytes then get something other than an EOleException, and the message loses the file name and the part. I'll wrap the unzip and size check in a try block. A failed check sets the reason to "is damaged". A caught Exception sets it to "cannot be unpacked: " followed by the reader's message, so its detail is kept. One throw at the end builds the usual message. I prefer this to checking for overlap myself, because the zip reader already detects overlap, and whatever else it refuses gets the same handling.

The test reads the fuzzer's overlapping-entries.xlsx from the test data. It asserts that the file is not empty, so a missing file cannot pass quietly. Then it checks that FromBytes throws an EOleException whose message contains "cannot be unpacked". The test file needs fstream and sstream. The data file has to exist under the fuzz/workbook_read directory.